The terminal tests repeat the same blocks many times. One block brings up the fallback prompt and half-types a master password there. The other checks that a run ended by a signal left the terminal mode as it was and ended the prompt's line. These copies are already drifting apart: the comments explaining the 20 ms pause and the final newline check appear in some copies and not in others. I want each of those steps written once, so that a change to the expectations only has to be made in one place. Test behaviour and coverage must stay exactly the same.

The terminal tests have two sequences that repeat almost word for word. The first sets up the fallback prompt: wait for the masked prompt, send Ctrl-C, wait for originAgainPrompt, wait for canonical mode, type "hunter2", then sleep 20000 microseconds so the bytes sit in the terminal's line without yet becoming a line the program has read. Both SignalAtTheFallback and StopAtTheFallback open with it. The second checks a signal-ended run: waitEvent must return Event::Ended, the status must be 128 plus the signal, eventMode must equal initialMode by sameMode, and "\r\n" must show up on screen. ControlBackslashQuitsWithTheModeRestored, SignalAtTheFallback and SignalAtTheMaskedPrompt each spell this out, and only some copies carry comments about the sleep or about the prompt's line ending.

I'll pull these out as two free functions next to finishWith: halfTypedAtTheFallback(PtySession&) and expectEndedBy(PtySession&, int sig). Each gets the comment that used to sit on one scattered line. A fixture base class is another option, but the suites are parameterized TestWithParam classes and the plain tests use a local PtySession, so free functions that take the session fit what finishWith and answerTheRest already do.

The catch is ASSERT_* inside helpers. gtest's fatal assertions return only from the function they are in, so both helpers have to return void. And if halfTypedAtTheFallback fails partway, the caller would go on to send a signal to a session in an unknown state. So I wrap its call sites in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. For expectEndedBy in SignalAtTheFallback, the order of checks also matters. The old code checked shellRead() is empty before the newline check. Now the newline check runs inside the helper, before shellRead. Under ASSERT_NO_FATAL_FAILURE, a failed waitEvent still stops the test before shellRead runs, as it did before. The newline check is only an EXPECT, so it failing doesn't stop anything. Doing it earlier should be harmless, since waitFor reads the screen and shellRead reads what reached the shell.

In ControlBackslashQuitsWithTheModeRestored and SignalAtTheMaskedPrompt, expectEndedBy is the last statement, so nothing follows it that a fatal failure would need to skip. Calling it bare is fine there. The failure still marks the test failed, and wrapping it would add noise.

StopAtTheFallback only shares the setup. Its follow-up expects Event::Stopped and then an fg resumption, which doesn't match the ended-run checks, so only its prologue is replaced. Its own `int status` declaration stays where it is. The others lose theirs because the helper now holds that variable.

No new test is needed, because this is a pure refactor. The thing to confirm is that every parameterized instance over endingSignals, plus the SIGQUIT case, still passes, and that a broken expectation is reported against the helper line with the caller's context. When building, I should also check that SIGQUIT and usleep are still available from the existing includes.